Array parameters in a dataset's insert, update and delete statements break when the parameter's own name does not name the table column. This happens with custom DML such as "NEW.T", which names no relation. The array's bounds are then looked up for the wrong or an empty relation and column. The parameter should take the bounds of the dataset column it stands for, so that array columns can be written through custom and generated DML.

When a parameter column is an array, the TIB_ColumnArray constructor takes the relation name from relname and the column name from aliasname. It passes them straight to LookupArrayBounds. For a parameter like NEW.T there is no relation, so the lookup cannot find the array. The row host has no way to say which column a parameter really stands for. I will add a virtual hook, ArrayParamSource, to the host with a default that leaves the names as they are. The array constructor calls it for rtParam rows only, before the lookup. TIB_UpdateDSQL overrides it. For custom SQL it maps the parsed parameter name to the dataset field. Otherwise it uses FActionCols and then FSearchCols by position.

Custom DML needs the mapping while Prepare is still running, before FActionCols is filled. So I need a flag set in PrepareCustomDML and cleared in PrepareDML. I will also factor the name-to-field logic, including the DB_KEY fallback, into a shared helper. The override should leave the names alone when the mapped column is not an array or the index is out of range. I am also updating the comment on GetBlobNodeData, since the slice length now comes from the descriptor alone. The element byte length no longer takes the char id. A test should write and read back an array column through custom DML that uses NEW. and OLD. parameters, and through generated DML as well.